The rule "round a value half-to-even, and if it does not fit the target integer type, fail with EConvertError naming the parameter" is written twice. One copy handles 32-bit only, the other handles any integer width. The two can drift apart. Soil and stress-curve code should share one check that works for every integer field size.

Right now point_lines declares RoundedInt32(value, parameterName). It rounds with RoundHalfEven, range-checks against the std::int32_t limits and throws EConvertError with the message "Value … is out of range for <name>". TDStressCurve::SetPointValue uses it for NumberOfTests. The soil code keeps its own template in an anonymous namespace, RoundedFor<TInt>(name, value), with the same body and the arguments in the opposite order. It needs that template because its ordinal fields are std::int8_t and its integer fields are std::int32_t. I'll keep the general form and replace the 32-bit-only one. The template moves into the point_lines header, so that header needs <limits>, platform/errors.h and platform/numbers.h.

I'll keep the (value, parameterName) argument order that RoundedInt32 callers already use. That means the soil call sites swap their arguments: the Ordinal and Integer cases in SetValueByName, and the ordinal in SetValueFromCode. The soil source then includes soil/point_lines.h and drops its own <limits>. I'll also drop <limits> from point_lines.cpp.

The check is written as a negated range test, so NaN is rejected as well. The limits are cast to double, which is exact for these widths. Tests should pin down a few cases. For int8, 127.4 should be accepted and 127.5 rejected (it rounds to 128). Ties like 2.5 should give 2. NaN should throw. The 32-bit NumberOfTests behaviour and the message text should stay the same.